The end-to-end tests for notice popups keep their own copies of the same helpers. Each suite has its own code to list the acknowledgements the server recorded, to find the next "Mensagem" popup with a given title, and to tick the confirmation box and press "Li e entendi". The session test and the notice test now differ slightly: only one of them can take a screenshot before confirming. A fix to how the popup is confirmed has to be made twice and can drift. The goal is one shared implementation that every suite uses, with each test behaving as it does today.

The session test file defines `Acks`, `AguardarPopup` and `Confirmar` in its anonymous namespace. The notice test file has near-identical versions. Its `AguardarPopup` takes no timeout and uses its own `kEspera`. Its `Confirmar` can capture the popup to a named screenshot before clicking, and it also waits for the popup to be destroyed. The session version does neither. Both tick the box labelled "Confirmo que li e compreendi esta mensagem", wait up to 5000 ms for "Li e entendi" to appear and become enabled, and then click. I want a single copy in the shared test header next to `AguardarJanelaPrincipal` and `ResponderSenha`.

The shared confirm helper can't wait for destruction. The session test confirms and then checks that an ack is sent while a logoff happens during the ack, so it must not block on the popup closing. I'll keep the shared `ConfirmarPopup` ending at the click. It takes the wait as a parameter and the screenshot name as an optional argument, which fits the `ATela` style `ResponderSenha` already uses. The notice suite keeps a thin `Confirmar` that calls it and then `AguardarDestruicao`. Its `AguardarPopup` forwards to the header version with `kEspera`, written as `::AguardarPopup` so it doesn't resolve to itself. `kConfirmacao` goes away because the label text now lives only in the header. The header functions must be `inline`.

In the session file I delete the three local helpers. The call site passes `kEspera` to `ConfirmarPopup`, and `Acks` and `AguardarPopup` now come from the header. One small difference: the shared helper returns false early when the checkbox is missing, instead of combining that test with the wait. The result is the same. No new test is needed. The existing logoff-during-ack test and the notice tests should still pass, which shows the shared helpers behave the same as the old copies.